The editor never tells the user when there is unsaved work, and dropping or loading a project can silently throw that work away. The window title should be able to show a modified marker, and work should not be replaced without the user first being asked.

Right now SetProjectPath sets the title to the bare file name plus " - Vorlune", and an untitled window reads just "Vorlune". Qt only shows a modified indicator when the title contains the "[*]" placeholder, so setWindowModified alone has no visible effect. I'll put "[*]" straight after the file name, and after "Vorlune" for an untitled window. windowTitle() returns the raw string with the placeholder in it, so every test comparing titles has to expect "drop.hqd[*] - Vorlune" or "Vorlune[*]". Tests that reset the title by hand need the placeholder too.

Loading a project replaces everything. So the queued drop handler, and probably the Load command, should ask first through MaySetAsideChanges. The prompt offers Save, Discard or Cancel. Tests that load over modified work then need canned answers, which is why FailedLoad queues Discard replies. The drop tests should pin down both outcomes. A loaded project gets the marked title. A refused drop or a bad picture leaves "Vorlune[*]", and only the bad picture reports an error.